The test clock for virtual time can't reproduce a dispatch that wakes up late. On a real machine the callback thread sometimes sleeps past several deadlines, and then everything that fell due runs at once, at the late time. Tests need a way to stage one such stall so they can check how code copes with late, bunched callbacks.

Right now VirtualClock pops the earliest timer and moves now up to its scheduled due time before running it. advanceTo fires everything whose timers.nextDue() is at or before the target, and nextDue() reports the raw due time. So every callback reads its own scheduled time, and a late wake can't be staged. I'll keep a single stall window in State, stallFrom and stallUntil. A helper, dueOf, maps any due time inside [stallFrom, stallUntil) to stallUntil. fireNext, advanceTo and the public nextDue all go through it, so the loop condition and the reported next time both agree with the remapped value. A new stall replaces the earlier one. I'm not changing the timer queue's order. Within the window the callbacks still pop in schedule order, and since they all map to stallUntil, that order holds.

The test schedules callbacks at 0, 100, 200, 300 and 400 and stalls from 150 for 200. It should pin down that advancing to 349 moves now to 349 but runs only 0 and 100. It should also check that nextDue() reads 350, and that advancing further runs 2 and 3 at 350, in order, then 4 at 400.